Opening the editor's selection with the system shell (the "open path" command) goes wrong when the memo is not code page 932. It reads the selection as CP932 bytes, so in a UTF-8 memo paths and URLs come out garbled. Also, characters that code page 932 cannot hold are lost. The command should open exactly the text the editor shows, whatever the memo's encoding.

Today actOpenPathExecute passes editor.selectedMemoText(), which is the memo's raw bytes, to OpenWithShell(const QByteArray&). That function then runs cp932::decode on the text before ShellOpen. This is only correct for a CP932 memo. For a UTF-8 memo the bytes are decoded with the wrong code page. A CP932 memo that holds unsaved characters outside code page 932 probably loses them in its bytes, as the conversion code elsewhere notes with its '?' concern. The fix is to give the opener the text as the editor shows it. I add an OpenWithShell overload that takes a QString and does the empty check, ShellOpen and error message. I keep the QByteArray version as a thin wrapper that decodes CP932 and forwards, so its existing callers keep working. The declaration goes in the header.

A test should check that a UTF-8 memo selection with Japanese or non-CP932 characters reaches ShellOpen unchanged. It should also check that an empty selection still shows the warning and returns -1, and that a missing association still shows no message.